The host's welcome box cannot be scrolled. On a small screen it can have more lines than fit, and any key closes it, so the lines that are cut off can never be read. While the box is clipped, the scroll keys should move through its lines. Any other key should still close it. When the whole box fits, any key should close it as it does now.

Right now, when `welcome_open_` is set, `handle_key` clears it on any key and returns. The help box already scrolls: it builds its text box with `help_box()`, passes the key to `emu::scrolled` together with `help_first_` and `emu::visible_lines`, keeps the new first line when the result is not negative, and closes on Esc, Enter, F1 or F10. The welcome box needs the same scrolling. Help and welcome are never open at once, so I'll turn `help_first_` into one shared `box_first_` rather than keep a second counter. I'll add `welcome_box()`, built from the "welcome" texts the way `help_box()` uses the "help" ones, and `welcome_scrolls()`, which is true when fewer lines are visible than the box holds.

The important edge case is a welcome box that fits on screen. There a scroll key must still close it, so the welcome branch only keeps the new first line when `welcome_scrolls()` is true. I still need to check that `box_first_` starts at 0 when the welcome box opens, and that its drawing code reads the same counter. Tests should cover three cases on a small `--size`: a scroll key moves the visible range and leaves the box open; a non-scroll key closes it; and on a large screen a scroll key closes it.